The window and application classes still have names like CUpdaterDlg and CUpdaterApp. The page headers use the same style, and the virtual hotplug source sits under app/. The code should use plain descriptive names and group the demo-only pieces separately. That makes it easier to read and navigate.

This test helper, WindowRig, builds the main window as a CUpdaterDlg from "app/CUpdaterDlg.h". It also pulls VirtualHotplugSource from "app/VirtualHotplugSource.h". The rename moves the window to MainWindow in "app/MainWindow.h" and the virtual hotplug source under "demo/". Left as it is, the rig will not compile. So I swap the two includes, the unique_ptr's element type, and the make_unique call. The constructor arguments stay the same: the model and a DeviceContext built from mouse, link and hotplug. initialize, show and the wait for the window to become active are also unchanged.

The same edits have to go into every other place that builds the window. That covers the fault-injection rig, the bench fixture, the screenshot-style main, the tests that build a window directly, and main.cpp, where CUpdaterApp becomes Application. I should grep for any leftover old names and old include paths, probably including the build lists. This is mostly a rename, though the tests also move from failOpens to fail(VirtualMouse::Call::Open, ...). The existing window tests passing with only these edits is the check that behaviour did not move.